In the box blur test that compares the tuned row and column loops against the plain running-sum reference, radii above 2000 only ever check the first two pictures. The largest radii should cover the noise and flat-white pictures, whose sums are largest, without making the test much slower.

Right now the loop walks over radii, and for any r above 2000 it sets count to 2, so it runs only images[0] and images[1]. That is because ReferenceBlur costs R per line, so the big radii can't afford every picture. The trouble is that the pictures that push the running sums hardest, noise and flat white, probably aren't both in those first two slots. So the overflow-prone case is likely never hit at the radii where it matters most. Running every picture at every large radius would fix this, but it undoes the cost saving.

Instead I'll loop by index i and, for r above 2000, test a single picture chosen by i % 2. Successive large radii then take turns, and each large radius costs one picture's reference runs instead of two pictures'. This only works if noise and flat white really are images[0] and images[1], so I need to check how images is built. Radii at or below 2000 still run over the whole set. The radii list mixes large and small values, so the parity of i among the large ones isn't guaranteed. I should make sure both pictures actually get a large radius, and the comment should say which pictures are meant.